The declaration of `decode_transfer` sits between the doc comment of `decode` and `decode` itself, so the comment reads as if it describes `decode_transfer`. That misleads readers and documentation tools. Each comment should sit directly above the function it documents, with no change in behaviour.

Right now the header has a block comment that explains what `decode` does. It says the function never reads beyond `available` bytes, that an instruction needing more bytes (or more than 15) is kInvalid, and that common forms are decoded inline while everything else is decoded in full. But the forward declaration of `decode_transfer` sits between that comment and `inline Instruction decode`. Anyone reading top-down, or any tool that attaches the preceding comment to the next declaration, will pin this text on `decode_transfer`, and the comment does not describe it.

The fix is to move the declaration up, just after `plain_length` and before the comment block. I keep it as a forward declaration because `decode` probably calls it for the transfer case, so it still has to come before `decode`. Changing the comment's wording instead would leave the odd layout in place. Nothing changes at runtime, so the only check needed is that the code still compiles.